Saving can report success when the flush to disk is refused. Today a refused fsync with EINVAL, EROFS or ENOTSUP counts as done, so a file system that turned read-only after an error may lose the bytes while the save claims it lasted. Such refusals must fail the save.

SyncToDisk treats fsync as done when it succeeds or when errno is EINVAL, EROFS or ENOTSUP. The tolerance exists for descriptors with nothing to flush, such as a pipe, a socket or a character device, where EINVAL is the usual answer. But EROFS also comes back when the file system remounts read-only on an error, and then the new bytes may never reach the disk. Only EINVAL from something that is neither a regular file nor a directory should pass, so I keep errno first, fstat the descriptor, and let the sync count as done only in that case. EROFS, ENOTSUP and EINVAL on a regular file now become a Transfer failure with the saved error.

To test this, the file system has to fail at a chosen moment. I let WholeFile::pauseForTests be called with "syncing" before each fsync, so a test can count flushes and force the remount before the Nth one. The tests should check that the save reports failure and then, after a fresh mount, what the disk actually holds. An in-place save whose first flush already went through may have put its growth or overwrite on the disk, and it cannot undo that once the disk is read-only.